The configurations window (catalog/ui/configurations/UnitConf) still reaches into the database itself. It runs raw SQL against the `conf` table to decide whether a row is a configuration or a folder. It also hands its unit editor a separate database handle and folder path instead of the open shop, and it pulls in the characteristics manager header only for shared widgets. The adverts and parameters windows are being moved onto shared tree and shop helpers. This window should follow them, so that folder checks and shop wiring behave the same way everywhere and the UI stops carrying SQL details.

Today `TFConf::isConfiguration` has a shortcut: if the id is `CurrentConfId`, it trusts the `TBType` check box. Otherwise it runs `SELECT isfolder FROM conf WHERE id = ?` through `core::db::runSql` on `m_shop.database`, and returns true only when a row exists and `isfolder` is false. A missing row therefore counts as "not a configuration". The constructor calls `UnitEditor->setShop(shop.database, shop.folder)`, which splits the `core::OpenShop` apart again. The sibling adverts window has the same kind of hand-written query for `advert`. So each window repeats the folder lookup with its own quirks, and each keeps includes for `Sql.h`, `QSqlQuery` and `QGuiApplication` only to support that.

I want the lookup to go through the window's tree table, so I'll use a shared catalog helper that answers "stored as folder" for an id in a given table, and negate it here. The adverts window will call the same helper directly. Its old query treated a missing row as a folder, and my negation keeps the configurations window's missing-row answer as "not a configuration". That holds only if the helper really reports a missing row as a folder, which I need to confirm in its implementation. Reading through `table()` is probably not a const operation, so `isConfiguration` loses its `const`, and the header declaration has to change to match. `TFConfUnit::setShop` has to take the whole `OpenShop`, like `TFParamValue::setShop` now does. I'd rather pass the shop struct than keep the split signature, because the shop data then stays whole at every call site.

The characteristics manager header was included only for widgets that are now moving out of it. I'll swap it for the tree-panel and `TreeTable` headers and sort the include block. In `gridBox` I'll drop the explicit `setListEditorKeys(true)` and `setMoveKeys(true)` calls on the grid selection. Before doing that I need to check that the grid or its selection now turns those keys on by default. If it doesn't, the configuration grids would silently lose list-editor and move keyboard handling.

Tests should cover three cases for `isConfiguration`. The id equal to `CurrentConfId` must follow the check box and not the stored row. A stored non-folder row must return true and a stored folder must return false. An id with no row must return false. A further check should confirm that the keyboard list-editor and move keys still work in the grids built by `gridBox`.